When bootstrap or jackknife replicates cannot resample site patterns in place, the reweighting path prepares the data once during set-up, using the user's own weights, before any replicate is drawn. If that preparation fails, it fails silently, and every replicate then falls back to a full preparation. If the site patterns change partway through the run, the analysis stops with "The site patterns changed during the … analysis." Instead, the first replicate should be prepared exactly as a normal replicate, with the usual messages if the settings fail. Later replicates should reuse that set-up while it remains valid, and quietly re-prepare when it does not.

At present `initBootJack` sets `b.reweightGroup` from `groupToReweight` whenever there is no `patGroup`. That call forgets the weighted data and runs `prepareData` with `resampledPrepFlags()` and the user's weights. If the preparation fails, the call just returns null, so nothing is reported and each replicate goes through `prepareResampledData` in full. When it succeeds, `reweightReplicate` checks that the saved group still has valid patterns and pattern weights. If it does, it calls `charWeightsChanged`. If it does not, it raises the "site patterns changed" error and the analysis ends. So the initial preparation is an extra step done with the wrong weights, its errors are swallowed, and a stale set-up is fatal when it could be rebuilt.

I plan to stop preparing anything in `initBootJack` and always start with `b.reweightGroup` null. The decision of whether reweighting is possible moves into a small helper, `reweightFxns`, which only checks that the criterion's `patternResample` record provides `groupToReweight`. `bootJackSample` then routes to `reweightedReplicate` whenever there is no `patGroup` and that helper returns non-null. In `reweightedReplicate`, if a group is cached and `groupToReweight(data)` still returns that same group, I call `charWeightsChanged`. In every other case I clear the cache and run `prepareResampledData`. On success I record the group it leaves behind. The first replicate therefore goes through exactly the normal path, with its normal messages, and any change to the set-up later just causes a fresh preparation rather than an error.

I considered keeping the validity check on `isSitePatternDataValid` and the pattern arrays. Comparing against what `groupToReweight` currently returns seems better, because the criterion decides what counts as reusable, and a null result means "re-prepare". This depends on `groupToReweight` being cheap and side-effect free, and on it returning null or a different group whenever the patterns are no longer valid. The old version ran it only after a preparation, so I still need to check each criterion's implementation to confirm this holds when it is called before any preparation. If `prepareResampledData` fails, the cache stays null and the status is passed up, as with the non-reweight path.

Tests should check that the first replicate's result is identical to that of a full per-replicate preparation. They should confirm that later replicates go through `charWeightsChanged` while the group persists. Changing the data or settings between replicates should re-prepare instead of raising the old error. Finally, a setting that makes preparation fail should produce its messages on the first replicate.